The four paper-loader forms are unloaded by hand, each one separately, in several places, and every caller also chooses the loader for a paper with its own range checks. These copies can drift apart. Leaving Form20's toolbar (via Label8_Click) should clear all paper loaders from one shared definition, so that the next run loads its paper afresh.

Right now Form20::Label8_Click unloads Form16, Form11 and itself. It then unloads Form19, Form22, Form23 and Form24 one at a time before showing Form10. The same four unload calls appear in Form1::Command1_Click and in Form14's start path. Form14, Form1 and Form16 also each repeat their own paper-number ranges to pick a loader. So whenever a loader is added or a range moves, every copy has to be found and changed.

I'm putting one unloadPaperLoaders(Forms&) in the paper loader header, alongside runOperationLoaderOf and runChoiceLoaderOf, and calling it here in place of the four lines. Then this file only needs that header, not the four separate loader headers. Form16, Form11 and this form still unload in the same order as before, and Form10 is still shown afterwards. A test should leave through Label8 after a run and check that none of the four loaders is still loaded.